The settings window names the settings it edits and follows by plain strings such as "taskbarSize". A misspelt name still compiles and only fails when the lookup returns null at run time. Those references should be checked by the compiler, so a typo becomes a build error instead of a silently missing control or binding.

Right now `SettingsControlEntry::setting` and `SettingsBindingEntry::setting` are `std::string_view`. `findSetting` takes a name and returns null when nothing matches, and the controller's delivery handlers also take string names. The `PELKO_SETTINGS` X-macro already lists every setting in declared order, so I can expand it a second time into an `enum class SettingID`, with one enumerator per setting. The alternative is keeping the strings and adding a startup check, but that still catches typos only at run time.

Because the enumerators follow declared order, `findSetting` can index straight into `allSettings` and is never null for a declared ID. The catalogue, bindings, `SettingsViewController` handlers and tests all move to `SettingID`. Tests that printed the setting name should print `setting->name()` or `control.field` instead. A test should check that each `static_cast<SettingID>(i)` returns `all[i]`, plus a couple of spot checks such as `groupWindows` and `customAppOrder`.